The single-copy test for the network edition's startup is unreliable on a shared machine. If any other copy of DorvexNet is already running, the first test process quits at once, and the test skips instead of checking anything. Each test run should only count copies it started itself, so the check really runs.

The connection dialog should also have a test confirming that its password box shows stars instead of the typed text.

Right now this test starts a first copy of the program with no settings, so that copy waits in its message box. It checks that copy after 1500 ms, and if it is no longer running it calls QSKIP because another DorvexNet copy is on the machine. Then it starts a second copy and expects that one to finish. The weak point is that the single-copy check is machine-wide. A developer's running program or a parallel test job makes the first copy exit, and the test quietly proves nothing.

The startup code probably accepts a DORVEX_INSTANCE_NAME environment value that names the lock. That still needs checking, but the other startup test uses the same value. I'll give each run a fresh QUuid in Id128 form in the shared environment, so both copies contend on the same name and nothing outside the run interferes. Because nothing outside can interfere now, the skip becomes a QCOMPARE that the first copy is still running. A failure then reports a real fault rather than a skip.

Separately, I'm adding passwordShowsStars. It sets "pw.dsn" in frmDBSetup's txtPassword and expects displayText to be six stars. That pins down the echo mode of the connection dialog, matching the login tests.